Removing a directory tree with `rm(path, true)` gets slow and contentious when a directory holds many plain files. Each file is unlinked on its own, so the directory is taken exclusively once per file, and listings and lookups in that directory keep stalling behind the removal. Files should be unlinked in far fewer exclusive holds of their directory. What callers see must not change. The first failure ends the removal, and what went before it stays gone. An open file still makes the call fail with `ResourceCurrentInUse`, and it and the entries after it stay in their order.

Today `remove_node` copies a directory's child ids, then resolves each child and recurses into it with `remove_node(child, listed_here ? node.get() : nullptr, true, level + 1)`. Plain files take that path too. Each of them is probably unlinked with its own exclusive hold on the parent's `kind_lock` and dropped from `inodes_` right away, though I still need to check the file branch to be sure. A directory with thousands of files then takes its write lock thousands of times, and every reader of that directory waits each time.

My plan is to collect the plain files listed in the directory into a small helper, a nested `FileBatch`, declared in the class so it can reach `inodes_`. Claiming a file calls `try_delete` on its lock. If that fails, a handle holds the file and the removal returns `ResourceCurrentInUse`. If it succeeds, nobody else can open or delete the node, so I can let its guard go and keep a raw pointer. The node stays in the table until the batch removes it. A flush takes the directory's write lock once, erases all claimed children, releases the lock, and then removes the nodes from `inodes_`.

I considered holding the directory's write lock across the whole loop, but that would block the directory while children are resolved and subdirectories are removed. Instead I flush before recursing into anything that is not a plain file listed here, so that includes subdirectories and links that lead elsewhere. That keeps removal in listing order, and a failure deeper down leaves exactly the earlier entries removed. The destructor also flushes, so every early return still unlinks what was claimed. That covers a failed `resolve`, a failed claim, and a failed subremoval. It keeps the rule that what went before the failure stays removed, and no claimed file is left locked but still listed. The batch's inline capacity follows `ChildList::kInline`. Erasing many children in a row may stress the child list's growth and compaction, so that code probably deserves a look as well.

A test should fill a directory with 20 files, open the 13th for writing, and run `rm("/d", true)`. It should expect `ResourceCurrentInUse`, with exactly f12 through f19 left in order and `check_tree` clean. After the handle closes, the removal should succeed and leave only the root in the inode table.